The uninstaller launcher copies itself under one fixed name directly into the shared temporary folder. Anything already sitting under that name, such as a folder someone left there, makes the step fail, and the copy lives where every user can reach it. The copy should instead go into a fresh folder that only the current user may enter, and the running copy should be able to tell that it sits in such a folder. The installer also needs the free space on its target before writing.

This file holds the small folder helpers, such as clearFolder, and has nothing for making temporary folders or measuring space. Today the copy's path is QDir::tempPath() plus a fixed name. The best the caller can do is remove a leftover file first, and that cannot clear a leftover folder. I will add a helper that calls mkdtemp on tempPath + prefix + "XXXXXX". mkdtemp creates the folder with mode 0700 and fails rather than reuse anything already there, which is exactly what I want. I am not wrapping it in QTemporaryDir, because that removes the folder on destruction and the copy has to outlive the launcher. I reject an empty prefix or one containing '/', and the returned path ends in "/" so callers can append the file name.

The matching check strips trailing slashes. It requires the parent, after cleanPath, to be the temp path and the name to start with the prefix. It uses lstat so a link is not followed, and demands a directory owned by geteuid() with the permission bits exactly 0700. For free space I walk up to the nearest existing parent, stopping at the root, as existingFolderOf does elsewhere. I return QStorageInfo::bytesAvailable, or -1 when the storage is invalid. The launcher and the copy probably need updating to use these helpers, and the installer probably does too. The test should check that exactly one new lmunins000-* folder appears with no group or other bits, and that it holds the executable copy running with its options. It should also check that a pre-existing shared lmunins000 folder is left in place.